Each flat control (the check box, the flat button and the graphic-control base) carries its own copy of the same boilerplate: a static window procedure that binds the object and guards the call, a paint handler that double-buffers, an erase-background handler that does nothing, and hand-rolled mouse-capture press tracking. The copies are starting to drift apart. Move the shared behaviour into common code and keep each control's visible behaviour unchanged.

Today TFlatCheckBox has a static WndProc. It calls Bind, falls back to DefWindowProcA, and wraps HandleMessage in GuardedCall. OnPaint opens a TPaintDc and paints through PaintBuffered into Paint, and OnEraseBkgnd returns TRUE. TFlatButton has the same code almost line for line. The press logic is repeated too: on button down it sets m_pressed, sets capture and invalidates. On button up it releases capture, tests the point against the client rect and clicks only if a press was pending and the release is inside. WM_CAPTURECHANGED clears the flag. The two copies already differ in small ways, such as the order of invalidation and the hover update. So I move dispatch and buffered painting into TControl: Register takes only the class name, HandleMessage becomes virtual, and each control overrides PaintWindow. Press state moves into a small TPressTracker with Down, Up (which returns whether it clicked), Lost, Pressed and a static Inside hit test. That beats a base-class mixin because the graphic control, which tracks left-button presses, can use the same tracker.

In the check box, the header drops WndProc, OnPaint, OnEraseBkgnd, Paint and the bool. It gains the HandleMessage override, the PaintWindow override and a tracker member. The check box must still call SetFocus before Down. Up should toggle only when the press began inside and the release is inside. Capture loss must clear the pressed look, but I still need to check that the check box's WM_CAPTURECHANGED case calls Lost. Tests should cover press-drag-out-release (no toggle), press-release inside (toggles), Space still toggling, and the pressed colour showing only while the pointer hovers.